Formatting in this source file is inconsistent with the rest of the project. Many short `if` statements put their body on the same line as the condition, for example in the UTF-8 check, the plain-number reader, `setError` and the calc-file loader, while other code puts the body on its own line. One long assignment in the loader is also wrapped by hand. I want the file to match the project's formatting style, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change at all.

Several single-statement `if`s in this file put their body on the condition line. In `isValidUtf8` this is the bounds check `if (i + follow >= s.size()) return false;` and the continuation-byte test inside the `for` loop. In `readPlainNumber` it is the figure-count limit of 19, the `++scale` after the separator, and the `figures == 0` check. In `shortened` it is the control-character replacement, and in `setError` the null check. `parseCalcText` does this twice, for stripping a trailing `'\r'` and for appending a default `'+'` line to an empty tape, and `loadCalcFile` does it for the error report. The same loader wraps the `std::string_view` construction from the mapped bytes after the first argument and indents the second argument to line up with it.

These lines are probably left over from before the formatter settings were applied everywhere. Other parts of the file already put the body on its own line. The style I am matching does not allow short `if`s on one line. For the mapped-memory assignment, it breaks after `=` and keeps the whole call on one continuation line, because that call fits within the column limit.

I will run the formatter rather than edit by hand, so the result is exactly what the tool produces and a format check stays clean. I am not adding braces. The formatter only moves tokens, and adding braces would be a larger stylistic decision that I would rather not mix into a pure reformat. For the same reason I will leave the logic alone, including the `i + follow >= s.size()` comparison and the 19-figure limit, even where a second look might be tempting.

The main risk is changing meaning in an unbraced nest. In `isValidUtf8` the `for` body is a single `if` whose body is `return false`. Splitting it across lines keeps the same statement nesting, and `i += follow + 1` is still outside the loop. In `loadCalcFile` the `if (uchar* mapped = ...)` with its else-branch keeps its braces, so re-wrapping the assignment inside it is harmless. The same formatter pass probably touches other files too, such as comment alignment or wrapped call arguments elsewhere. I will check that each of those edits is layout-only, and keep any functional work that happens to land alongside separate in my head when reviewing.

No new test is needed, because nothing observable changes. The existing tests for parsing calc text, rejecting bad UTF-8, reading numbers with either separator, and loading files should all pass unchanged. That is the check that matters. If the project has a formatting check in CI, this file should now pass it without any diff.